With auto-update on, every keystroke in the trial palette's fields starts a preview run at once. When a run holds the main thread, the keys typed meanwhile arrive together afterwards, and each one starts its own run, so the palette lags further behind the typing. Changes that arrive together should give a single preview run, and marking should still never count as an edit.

At present runIfAutoUpdate and updateBtn_Action call runPreview directly, so each change handler runs the preview synchronously. TrialPreview already folds a change made during a run into one fresh run, but that only helps while a run is going on. When a slow run blocks the main thread, the key events queue up and are then handled one after another. Each handler finds no run going on and starts a full run of its own. The fix is for the handlers to ask for a run rather than make one. I'll add a pending_ flag and a private requestPreview. If a run is in progress, it calls preview_->run() so TrialPreview's existing one-fresh-run behaviour still applies. Otherwise it sets pending_ and schedules a zero-delay QTimer::singleShot, which calls runPreview through guarded. Further requests while pending_ is set do nothing. A timer set to zero fires only after the events already waiting have been handled, so a burst of typing ends in one run. I prefer this to a debounce with a real delay, which would make every single change slower.

runPreview stays public, for callers that need a run at once. I'll expose previewPending so tests can wait for the deferred run. Existing tests that check the caption right after setting text now need to wait for that run first. The auto-update-off path must not leave a request pending. A new test should check that several changes made together raise previewRuns by one.